The number formatting code relies on the standard library converting doubles to decimal text. Some toolchains we want to build with do not provide floating-point `to_chars`, and the code fails to compile there. The formatted digits must come out exactly as they do now, including exact rounding and ties to even, so that displayed numbers match on every platform.

Today `significant_digits` calls `std::to_chars` twice. For a normal double it first writes the shortest scientific form. If that has too many digits, it writes with `kFirstRounding - 1` digits after the point. `read_scientific` then parses the "d.ddde+XX" text. The whole argument in the comments depends on two properties of that writing: the shortest text round-trips, and the rounded text is exact with ties broken to even at the 18th digit. On a library without the floating-point overloads, this file does not build. Other files that read through `from_chars`, or use `std::ranges` and `std::bit_cast`, hit the same problem, so I am routing all of them through project wrappers.

Here I will call `decimal_conversion::write_shortest` and `write_rounded`. I am not rolling a formatter locally because the reading side needs the same treatment and one shared place keeps the behaviour consistent. The wrappers have to keep scientific form and return something with a `ptr` end, so `read_scientific` stays untouched. I will reword the comments so they no longer name `to_chars`. I will also drop `<bit>`, which this file does not need. Tests should pin the exact digits on tie cases and on the shortest-text path for normal values. They should also cover subnormals, which always take the rounded path.